When a command-line backup to an SFTP server is refused because the destination looks moved, the message tells the user to "connect the backup drive". That advice is wrong for a server. The refusal and the "cannot be told" note should speak of the server and its disk when the Backup To Folder is an SFTP URL.

Today the backup command in CliApplication calls passDriveGuard with only the set word, and driveRemedy(set) always returns the same sentence about connecting the backup drive. The Unknown-status note also always says "the drive of the Backup To Folder". The guard has no idea what the destination is, so it cannot tailor the wording. The destination is already to hand as start.settings.destination. I will pass it into both passDriveGuard and driveRemedy, and let them use backup::isSftpUrl to choose between drive wording and server wording. The --accept-new-drive suggestion stays the same in both cases.

Branching inside the helpers keeps every caller consistent. That covers the stderr text, the refusal stored by recordRun, and m_notice.setError, all of which call driveRemedy. Any other caller of these two functions has to pass the destination too, and those callers still need a look. Tests should check three things for an SFTP destination and a local one: the remedy sentence, the Unknown note, and the refusal text.